The status panel looks flat and unfinished. Its background is one uniform metal colour, so it reads as a plain grey slab rather than a piece of hardware. I'd like the panel to feel more physical. The metal face should catch light from the top and darken toward the button row. Each corner of the area between the title strip and the buttons should show a small fastening screw. The aim is for the panel to match the more detailed artwork elsewhere in the game without changing its layout.

Today Panel() creates the canvas and calls FillAll with a flat Paint(kMetal). It then draws the title strip, the inset display, the bevel and the two digit boxes labelled TIME and SCORE. Last come the bottom rows under the buttons. Nothing varies in tone across the face, so the bevel is the only depth cue.

For the shading I'll use a stepped LinearGradient in place of the flat fill. It runs vertically from y = kTitleRows to y = kButtonRowTop, going from Shade(kMetal, 1.12) down to Shade(kMetal, 0.9) in 5 steps. The banding matches the pixel-art feel of the Stepped helper instead of a smooth ramp. I'm keeping FillAll, since the title strip and the bottom rows are painted over it afterwards anyway.

The screws go in a small local helper, Screw, next to DigitBox. Each one is drawn in three layers. First comes a dark offset ellipse as a drop shadow. On top sits a metal ellipse with a diagonal gradient from kMetalLight to kMetalDark. A thin diagonal line marks the slot.

I place the screws at x = 9.5 and kPanelWidth − 9.5, and at y = kTitleRows + 8.5 and kButtonRowTop − 8.5. The half-pixel offsets keep them centred on pixels. They are drawn after the digit boxes and before the bottom rows. I still need to check that the insets clear the display rectangle and the digit boxes. A snapshot or pixel test should pin down that the top of the metal is lighter than the bottom, and that a pixel at each screw centre differs from the surrounding background.